When a Postgres connection string is malformed, the error text we show (the conninfo check's reason and the link's error after a failed connect) can echo pieces of it back, password included. This holds for key=value and URI forms alike. Those messages end up in logs and status output, so they must never carry any part of a password.

Today the test only checks that a pool built from an unterminated quote has no "password" in Describe(). That misses the real exposure. libpq's parse errors quote the offending piece of the string: a stray token such as "ret1" after an unquoted "password=sec ret1", a URI with credentials, or a query string holding password=secret1 next to a bad parameter. Whatever PgLink::CheckConninfo puts in its reason, and whatever PgLink::Error() holds after Connect fails, probably passes that text straight through. Scrubbing only the value after "password=" would not be enough, because the split case leaves "ret1" as a separate token. The scrubbing or replacement of the libpq text has to cover every fragment, not just one pattern. Both the check path and the connect path need the same treatment, and the code should make sure they agree.

The test should loop over all three strings: key=value with a space inside the password, userinfo in a URI, and a password in the URI query followed by junk. For each one it should call CheckConninfo and then Connect with a short deadline (PgLink::In(1000)). It should assert that neither "secret1" nor the lone fragment "ret1" appears in either message, and print the text on failure.